The test helper that spawns child processes offers a way to start a child with its standard output closed. Once the tests that want a closed stdout are gone, that option is dead weight. The stream settings should offer only what tests still use.

Right now `Streams` has three ways to set the child's stdout. `stdoutPath` opens a file as descriptor 1. `stdoutFd` dup2s one of our descriptors onto 1. `stdoutClosed` makes `Spawn` close descriptor 1 through `posix_spawn_file_actions_addclose`. The e2e suite is losing its signal-during-update test, and the scan test no longer needs the 281 case. After that, probably no caller sets `stdoutClosed` any more. I'd rather delete the field and its `else if` branch in `Spawn` than leave behind a path nothing tests. If a test needs it later, it can come back.

The catch is that callers fill `Streams` by aggregate initialization in field order. With the bool removed, `stderrPath` moves up to third place. The scan test's holder spawn, `{"/dev/null", -1, false, "/dev/null"}`, has to drop the `false`, or it probably won't compile. I also need to grep for every other brace-initialized `Streams` and fix each one, so no value lands in the wrong field. While I'm there, I'll realign the comments on the remaining fields.